Timed resends count notices that the server never took. When a scheduled repost is refused as a duplicate, because the daily quota is full or because the login has expired, the slot still counts down as if it went out, and the member is never told why. The reposts also fail as duplicates to begin with, because they do not point at the member's own notice. A resend should count only a repost the server accepts. A refusal should leave the count alone, try again an interval later, and show the member a readable reason in the resend window.

At present `SendPublishSilent` shares the `Send` path with the interactive send, but its `refuse` lambda rewrites every outcome except `Failed` to `OtherReply` when the send is not interactive. `Published()` is therefore true for "AddError", "AddFull", a denial and any stray word. `ResendPass::TryRun` skips only results that are not `Published()`, so every one of those refusals reaches `MarkSent` and uses up a repost. The old comment says this is deliberate: a slot the server no longer takes should count down instead of being tried for ever. In practice it hides refusals and uses up the schedule on nothing.

Part of the cause sits upstream. `ResendSlotFor` copies `record.oldId` into the slot, so a repost does not name the notice it repeats, and the server refuses identical text as a duplicate. The old id should be the `infoId` the server returned on "AddOK", because that names the member's own notice. Every `Client_AddInfo` request from the pass should then carry `Msg_OldID` equal to that id.

I am choosing to report the silent send's outcome as it is, not to keep folding replies into `OtherReply`. Only "AddOK" goes to `MarkSent` and `onAccepted_`. "Error" on every attempt stays `Failed` and the slot is untouched, so it goes again at the next tick, as it does now. Any other outcome goes to a new `MarkRefused`. It records the minute as `lastSent` and stores the reason, so the slot waits a full interval rather than hitting a full quota every minute. I decided against treating a refusal like `Failed` and retrying at once, because that would flood the server. Counting the refusal as a send is exactly the current bug. `MarkSent` clears the stored reason once a repost is accepted.

The reason needs text the member can read, so I'll add `ResendRefusalText`. It is empty for `Accepted` and returns a fixed Chinese message for duplicate, quota-full and network failure. A denial splits on `IsTokenRefused(reply)` into login expired or no permission. `OtherReply` and `GateClosed` fall back to "服务器回复：" plus the raw reply. For that fallback, `PublishResult` has to carry the reply word as it came, so `Send` stores it. The header comments on `OtherReply` and `SendPublishSilent` also need rewording so they no longer say a silent send counts as published.

One edge case is a reply that is neither a known failure word nor "AddOK". An interactive send still treats it as published, but a repost now counts it as refused, with the raw reply as the reason. `MarkRefused` does not touch `remaining`, so a slot that is refused for ever never finishes. That is the point: the member sees the reason and can act on it. The windows that show slots will probably need a look so they can display `lastRefusal`.

For tests, the reply-word table should assert that the silent outcome equals the interactive one, that its message is empty, and that the refusal text is non-empty. The pass test should build the slot through `ResendSlotFor`, run for 25 minutes with "Error" at minute 10 and "AddError" at minute 16, and expect sends at 5, 11 and 21. At minute 16, `remaining` should be 1 with the duplicate reason set. The run should end with `remaining` at 0, the reason cleared, three accepted callbacks and every add request carrying `Msg_OldID=7`.